When setting options, the code that decides whether an option counts as a framing choice is a private string list of option names inside this file. It duplicates knowledge that belongs with the option table. The result is that adding or renaming a framing option can silently stop the framing-touched flag from being set. The answer should come from one shared place.

Right now SetOptions sets options.framing_touched when the option is "comm-mode" or when IsFramingOption matches. IsFramingOption is a local helper that compares the option's name against "leading-stx", "leading-esc", "etx", "cr" and "trailing-lf". The option table is being reworked so that dialogs place their controls from table rows. A name list hard-coded here can easily fall out of step with the table. A second list could also grow elsewhere, for example in the Configure dialog or the rules around FixedBy.

My plan is to delete IsFramingOption and call one shared predicate, ChoosesFraming, that takes the OptionInfo. It must cover comm-mode as well as the five framing characters, because the old condition set the flag for all six. Where ChoosesFraming lives and how it is defined still needs a look. A test should check that setting comm-mode and each framing option sets framing_touched, and that an unrelated option leaves it unset.